The share of results solved with help, and today's date by the local clock, are each worked out by hand in several places: the statistics text, the results screen, the desktop windows and the web game. The copies could drift apart, so the percentage or the date could differ between screens. Each should be computed once, the same way everywhere, with the same rounding.

Today the per-grade help percentage is written out twice, once in statisticsText and once in resultsScreenOf. Both use the same expression: zero when a grade has no results, and otherwise 100 times aidedResults plus half of results, divided by results, which rounds to the nearest whole percent. Today's date is parsed from the first ten characters of localTimeNow() in four places: ResultsWindow::showResults, MainWindow::openDailyTask, and WebGame's results() and its openDailyTask event. Some of these fall back to a default CalendarDate when parsing fails. The two openDailyTask paths instead quietly do nothing. I will put both calculations next to statisticsOf and timeOrDash, declare them in the same header, and have every caller use them.

One behaviour changes. With a single date helper that falls back to CalendarDate{}, the daily task opens for that default date when parsing fails, where before nothing happened. Since localTimeNow() always starts with the date, this should not come up in practice, but I want to note it. MainWindow probably no longer needs the results_record include once it stops parsing dates itself. I still need to check that it reaches the new declaration through a header it already includes. A test should fix the rounding, for example 1 of 3 gives 33 and 1 of 2 gives 50, and that a grade with zero results gives 0.